When a bucket holds many sorted runs, popping it merges them by reading all the runs' entry arrays side by side. That is more concurrent streams than the hardware prefetcher tracks, so the pops stall on cache misses. The greedy schedule passes built on this queue slow down with it. Popping a many-run bucket should keep the processor fed.

Today a pop from a bucket takes the front run's head and then refills it with `bucket.entries[run.next++]`, or replaces the run with the back one once `run.next` reaches `run.end`. With up to `merged_runs` (64) runs merged this way, every run is its own sequential stream through `entries`, interleaved with the others. That is probably more streams than the CPU's stride prefetcher follows, so each run's next line is usually cold by the time it is needed.

I would prefetch in software inside that refill path. I keep a fixed distance of a few cache lines, `256 / sizeof(Entry)` entries, and prefetch only while more than that many entries are left before `run.end`, so the address never passes the run's end. Sorting buckets with more runs instead would give up the merge that the threshold exists to keep. The order of pops does not change, so the existing equality tests against the heap pass still cover correctness. The performance effect probably needs a look in the reduction greedy-pass benchmark.